A second Ctrl+C or termination signal currently ends the program instantly, even while an iPod's databases are being written. That can leave the player's library corrupt. The second signal should still end the program promptly and without waiting for the current file, but it must wait until any iPod database write in progress has finished.

Today TerminationSignals::read_signal calls std::_Exit(128 + signal_taken_) on the second signal, so nothing in flight gets a chance to finish. For ordinary conversion output that is acceptable, since the user asked twice. The iPod sender is different, because a half-written database is worse than a half-written file. The signal handler owns the moment of exit, so it should own an exit mechanism that the iPod writer can hold off while it writes. The sender then needs to be able to reach that mechanism. Having the sender guard its own writes is the wrong layer: the exit decision lives in the signal code. A global would be the other option, but a pointer passed down keeps ownership clear and lets tests inject their own.

In this controller I keep a non-owned ImmediateQuit pointer, null by default, set from main through the termination object. I pass it to ConnectedPlayerSender::opener in offer_player. The opener captures it and hands it to the sender's constructor. A null pointer has to keep working for tests and for windows with no signal wiring. A test should pin down two things: a quit that arrives during a database write only exits after the write completes, and a quit that arrives outside such a write still exits at once.